The folder-behaviour option's values are named after Finder (OpenInFinder, RevealInFinder), but the app runs on platforms whose file manager is not Finder, and the labels the user sees already take the platform's file-manager name. The names should be neutral, Open and Reveal. The stored setting values ("openInFinder", "revealInFinder", "ignore") must stay as they are, so existing preferences still load. The settings tests should use the new names.

FolderBehavior has an enum with OpenInFinder, RevealInFinder and Ignore. label() already builds "Open in %1" and "Reveal in %1" from platform.fileManagerName(), so only the C++ identifiers and the stored raw strings still say Finder. I am renaming the enumerators to Open and Reveal everywhere they appear. That covers allCases(), the rawValue() and label() switches, the registered default in Settings, and the value_or fallback in Settings::folderBehavior(). I am not changing the raw strings "openInFinder" and "revealInFinder". They are what QSettings has on disk, and renaming them would quietly reset everyone's choice to the default. It also looks like AppModel is being reworked at the same time around drop handling and Qt::KeyboardModifiers. Any other place that uses the old enumerators will fail to compile until it is updated, so a full build should turn them up.

This test file only needs the identifiers swapped; the behaviour it checks does not change. The defaults test still expects folderBehaviorRaw() to be "openInFinder" while folderBehavior() is now Open. That pair is exactly the check that the stored string and the enum name are now separate. The fallback rows must still resolve to Open: a bogus behaviour, recentFiles that are not a list, and a list containing a number. The "ignore" row still maps to Ignore. The round-trip test must still read the stored value back as Reveal after reopening Settings from the same path.